The client-library binding can attach to a database, detach from it and drop it, but it cannot do anything inside an attached database. It cannot start, commit or roll back a transaction. It cannot prepare, describe, execute or fetch from a SQL statement, and it cannot free one. We want the loaded client library to expose these transaction and DSQL calls through the same entry-point table the rest of the code uses. That would let features that query or modify a database run against a real library and against the test fake.

Right now the entry-point table is a struct of function pointers, one per library call the code uses, each defaulting to nullptr and declared through a matching function-pointer alias in an extern block. It covers attaching, detaching and dropping a database, plus the service-manager calls. The binding routine resolves the database calls unconditionally. The service calls are resolved only when isc_rollback_retaining is present, and are otherwise bound to replacements that raise NeedsVersion6Client. Nothing covers transactions or statements, so any code that wants to run SQL has no way to reach the library.

I'll add aliases and struct members for isc_start_transaction, isc_commit_transaction, isc_rollback_transaction, isc_dsql_allocate_statement, isc_dsql_prepare, isc_dsql_describe, isc_dsql_execute, isc_dsql_fetch and isc_dsql_free_statement. They follow the existing pattern of a typed alias plus a nullptr-initialised member. isc_start_transaction is variadic. After the count it takes, for each database, the handle's address, the parameter block's length as an int, and the block itself. The `short` in the signature is only the count, so I'll write that layout in a comment beside the alias, because nothing in the type enforces it. The DSQL signatures use XSQLDA and the unsigned short dialect and length parameters. The input descriptor for execute and the output descriptor for fetch are const.

These calls are much older than the version-6 service API, so they belong with the unconditional Resolve calls, next to isc_attach_database, rather than behind the isc_rollback_retaining check. A library that lacks them isn't worth loading anyway, so I won't write fallback stubs for them. The test fake library has to export all nine symbols, or binding will fail against it. Each fake should route through Outcome, so tests can script failures. The allocate and start calls should hand back nonzero handles. Commit, rollback and free should zero their handles. describe should report zero columns, and fetch should return 100 on success, meaning no rows.

Tests should confirm that binding against the fake resolves every new member to something other than nullptr. They should also confirm that a scripted failure on any of these calls comes back as a failing status. Handles should be set and cleared as described, so cleanup code can rely on a zero handle meaning nothing is left to release.